The progress dialog still sits among the transfer forms and is driven through its own wrapper calls (Caption, Show, Close, a separate client widget) instead of behaving like the other Qt windows under ui. Code and tests have to learn that private vocabulary just to read a title or show the box. I want it to be an ordinary Qt dialog, living with the rest of the UI, with the same size, layout and texts as today. While a transfer runs, every way of closing it must still be refused, including Escape and a plain reject, and it must still never raise the stop request.

Right now the progress dialog is included from transfer/forms/progress_dialog.h and exposes a small form-style API of its own. Tests read its title through Caption(), show it with Show(), measure it through Client()->size(), read the percent label and Cancel button through Caption(), and close it through Close(), which is described as the launcher's close call. That sits beside the title bar's close() on the same object. So there are two ways to close and two ways to name a title, and every caller has to know which one it means.

I want the dialog moved to ui/progress_dialog.h and made a plain Qt dialog. Its title becomes windowTitle(), the label and button texts become text(), and showing and closing go through show() and close(). The window itself now has the 389 by 118 client size that the inner client widget had before. The label position, the bar geometry with its range of 0 to 100, and the Cancel button's place stay as they are. I am dropping the wrapper layer instead of keeping Caption() and Close() as thin forwards. With forwards left in place, two spellings of the same thing would stay alive, and the point is that callers use the Qt names they already know.

Once it is a real dialog, the close paths change. The custom Close() used to be the one gate. Now the title bar's close(), the Escape key and reject() all reach the dialog, and Escape on a dialog probably goes through reject(). Each of them has to be refused while transferFinished is false: the dialog stays visible and stopFlag is not raised, because only Cancel raises the request. After transferFinished is set, close() hides it, and a second close() on the hidden dialog must change nothing. The test that refuses every close should therefore press Escape with QTest and call reject() directly, alongside close(), and then check both visibility and the stop flag. That needs QTest included in this file.

Other code moves with this. The main window's transfer observer should stop setting the bar value and the label caption by hand in two places. It should hand the dialog a done/total pair to render, then call show() and raise() when the first pass starts. The main window, selection and launch tests should switch their include and read windowTitle(). The launch tests now wait for the transfer to finish before checking what was asked. The observer also gains a way to stop asking questions once the window is going away, with a fixed answer given in its place. That logic needs a careful look, but this test file only sees the dialog side of it.

The tests here should pin down a few things. Right after creation the dialog is hidden, titled "Saving Image of DRIVE A: to File.", stays on top and has no maximize button. Once shown, it keeps the exact sizes, positions and texts, with the label at "0%" and the button at "Cancel". A message box asked for while it is shown is owned by it. Two Cancel clicks only raise the request. Every close route is refused until the transfer has finished.